Hiding the main window's toolbar from the window's right-click menu, or showing it again, should change how low the window may go right away, with the links panel open or closed. The smallest window should hold exactly the panel's own minimum (183 open, 136 closed) plus whatever bars it actually shows. Today the tests for the links panel's minimum and smallest height take the bar heights from the window's own chrome bookkeeping. They should instead measure what is really on screen, so they keep holding once the toolbar can be toggled.

The links panel tests check the window's minimum height against 136 or 183 plus w->chrome().height(). They check the smallest window height against the same numbers plus w->chrome().toolbar. Both read the window's record of its chrome, not the widgets. Once the toolbar can be hidden from the right-click menu and the minimum has to follow at once, that record is probably the very thing under change. A test that asks the window for its own figure and compares the window's output against it would only check that the window agrees with itself.

So I will measure from the widgets. toolbarHeight(w) gives the toolbar's height when it is shown and 0 when it is hidden. barsHeight(w) is the window's height less the central widget's height, which covers a menu bar in the window plus a shown toolbar. Both go into the shared test helpers. In the links panel tests, the minimumHeight checks use barsHeight. Those checks are about the whole window, and the menu bar counts toward its minimum. The windowHeight checks use toolbarHeight, because windowHeight apparently leaves out the menu bar but includes the toolbar. That split follows the existing tests, which added chrome().height() in one place and chrome().toolbar in the other. The other main window tests that read chrome().toolbar move to the same helper.

The new behaviour needs tests of its own. A pure test on the height arithmetic should take a menu bar of 19 and a toolbar of 29, shown, hidden, or shown but disabled. It should give 212, 183, 165 and 136 for the panel's minimum, and keep 260 while the design still owns the minimum. A widget test should take the toolbar's toggleViewAction from createPopupMenu. With the panel both open and closed, it should hide and then show the toolbar and check minimumHeight each time. It should then resize the window to that minimum and confirm the central widget is exactly the panel's minimum, no more.